M4A files made with FFmpeg's own AAC encoder do not get gapless playback. These files carry no iTunSMPB. Their edit list gives the track's end only to one tick of the movie clock, which is milliseconds in FFmpeg's muxer. An album converted track by track to M4A can therefore come out a few dozen frames off at each join and click or gap there.

The reader should drop the priming and end each M4A track on the exact frame. This should hold whatever the movie clock is, and a stated iTunSMPB should still decide the length whenever the file has one.

The gapless test currently converts slices of one sine to each lossy format, decodes them joined and expects the sine back. It covers MP3, Ogg Vorbis and Opus, and each entry carries a number that is probably the codec's frame size (960 for Opus). M4A is missing. The comment names only the LAME/Xing header, Vorbis granule positions and Opus pre-skip and end trimming as the ways the reader knows where sound starts and stops.

The problem is how the length is stated. FFmpeg's AAC encoder writes no iTunSMPB, so the only statement of the priming and the length is the MP4 edit list. FFmpeg's muxer keeps the movie clock in milliseconds, and at 44.1 kHz one tick is 44 frames. A slice whose length is not a whole number of milliseconds cannot be stated exactly. Cutting where the edit list says leaves the track up to a tick long or short, and at a join that shows up as a click.

I fill in the missing precision from the track's own sample durations, less the priming the edit skips. Those durations count in the media clock, which for AAC is the sample rate. I use them only when they end within one movie tick of the edit's end. That condition keeps them from overriding an edit list that really cuts earlier, for instance to drop padding a tick or more long. When nothing of the kind is in the file, the edit's own length holds.

Taking the media duration outright would be simpler, but it includes the encoder's tail padding. Rounding the edit list to the nearest AAC frame does not help either, because the true end is not on a frame boundary. iTunSMPB, when present, states the count directly, so it comes before all of this.

The edge cases turn into the cases of a dedicated test. With the default millisecond clock, the sample durations give the frame. With `-movie_timescale 44100`, the edit list is already exact and must not be disturbed. With 600, the QuickTime clock, a tick is coarser than a millisecond and the one-tick window has to scale with it. The last case injects an iTunSMPB saying 30000 frames after 1024 of priming, written as mutagen writes the freeform atom. It is shorter than the edit list, so decoding yields exactly 30000 frames only if iTunSMPB really takes precedence. That case needs python3 with mutagen on the test machine, which is worth noting.

Beyond this test file, both decoders that read MP4 need the same MP4 length logic, since they share the behaviour. The DecFFmpeg edit-list test should also try a length such as 1.5107 s that is not a whole millisecond, and check that TotalFrames agrees with what is decoded.

The tests should pin two things. The decoded count must equal the source's frame count exactly, not within a tolerance. And the priming must be gone: away from the first and last 1000 samples, every decoded sample must lie within 0.1 of the source sine at the same index, which it does not if the sound is shifted by 1024 frames. In the slices test, M4A joins the other formats with 1024 as its frame size, and its comment records that the length is stated only to the millisecond.